Today the test fixture's "empty files" layout writes zero-byte main and sale files and treats them as empty databases. The library refuses zero-byte files with "file is not a database", so they are not empty databases at all. The fixture should instead provide real keyed databases that hold no table. Tests of an empty shop would then use valid files, and zero-byte files become a separate failure case to test on their own.

Right now TempShop's kEmptyFiles layout opens an std::ofstream on mainFile() and saleFile(). That leaves two zero-length files, and the comment calls them an empty database. That claim no longer holds: every library call refuses a zero-byte file with error 26. So any test built on this layout is really testing a broken file, not an empty shop. I want each file to be a keyed database with no tables in it. I can get that through qmxdb::createDatabaseFile, using kDatabaseKey and a script that creates a table and then drops it. Running a statement probably makes the engine write a real, keyed header. A bare open might leave the file at zero bytes again. I can drop the <fstream> include, and the comment needs rewriting.

Other tests depended on the sale file being zero bytes. They need to change. They should open their own new plain file, or use kEmptyDbFolder. Or they should check that the sale file's bytes stay the same, not that its size stays zero. The zero-byte case then needs its own test: version fails with error 26, the file stays at zero bytes, and init fills it in.